When the server or user name comes from the station's file in quotes, with blanks at its ends, saving the general page of the settings dialog refuses it. Nothing on the page is saved, so even a checkbox change is lost. A value the file already holds should be accepted unchanged and silently, because the exit's save keeps that line anyway.

Today ButSaveGeneralPageClick runs StationTextFault on the text of both EditMySQL_Host and EditMySQL_Login. For any fault it focuses the field, shows an error box and takes nothing from the page. The check exists so that text the file could not keep as typed never reaches it. A value like " db-host " fails that check, probably because of the blanks at its ends. But that value came from the file, where it sits in quotes, and it is what FormMain->HostName or UserName already holds. So an untouched field blocks the whole page. That means a plain change such as unticking CheckBoxShutdownOnExit cannot be saved.

I'll skip the check when a field's text equals the value the window already has: HostName for the host field, UserName for the login field. I won't loosen StationTextFault itself, because newly typed text with end blanks should still be refused. The comment needs to say this. A test should load quoted values with blanks, change the shutdown checkbox and save. It should then expect no message box, both names unchanged, and ShutdownOnExit false.